The custom settings editor handles several everyday cases badly. The author's text colour is applied to the whole editor, so a choice like white or navy on a navy form makes its own labels and fields hard to read. Nothing tells the author that the chosen colours will be hard to read on the reader's page or the launcher's buttons. An address such as "www.example.org" silently becomes a mailto link. On a 1366×768 or 1920×1080 screen at 125–150 % scaling, "Assign Settings and Close" can scroll out of view. The editor should stay readable, warn about these problems, and keep the button on screen.

Today `setFontColor` calls `widgets::setTextColor(this, color)`, so the author's text colour spreads to every label, field and button in the editor. `setFieldBackground` only sets `QPalette::Base` and leaves the field's text colour to whatever it inherits. With white on navy, or a dark desktop where the text is light and the focus highlight is lime, the editor's own inputs can end up close to unreadable. The colours are meant to be previewed, not worn by the editor. So I keep the desktop's colours on the panel's labels and fields, and show the author's text colour only on two samples, `lblSample` and `btnSample`. The sample button only displays and takes neither focus nor clicks.

In `setFieldBackground` I compute the stored base and keep the desktop's window text where `ContrastRatio` reaches `ReadableContrast`. Otherwise I switch to `ContrastingRgbColor(base)`, whichever of black or white reads better. A palette check alone could pass while the screen does not, because focus rings, frames and style drawing all get in the way. So the test should also grab the rendered caption field and measure the strongest contrast inside its frame against its background, both unfocused and focused with the selection cleared. It then checks the palette contrast of every field listed in `SettingKeys`.

The author also needs to hear how the text colour will read where readers see it. A label under the colour and font buttons reports the ratio for the reader's page and the launcher's buttons against 4.5:1. The figure is rounded down, so 4.56 shows as 4.5 and 4.49 as 4.4 and never passes by rounding. The launcher buttons use the desktop's light grey face, so white on navy fails there even though the page is fine. The test pins the English locale so the decimal point is stable. That label, and probably the sample row, are why the declared outer size grows from 485×640 to 485×676, and `declaredStateAndFirstSave` has to follow.

For the address, the launcher's link puts "mailto:" in front of anything it does not take for a web page. I classify the text as empty, mail, web, looks-like-web, containing a space, or neither. A mark on the field states the verdict as its tooltip, and the same text goes to the field's tooltip and accessible description. When the address looks like a web page without a scheme, clicking the mark adds "https://". The edge cases the test covers are two @ signs, a bare "https://", a scheme-like string inside a script URL, and a domain with a path. Assign asks about a bad address before the manuscript check runs. Go back leaves the editor open and writes no file, while Save anyway stores exactly what was typed.

For small screens, `placeInScrollArea` currently scrolls the Assign button along with the panel. I change it to take the scrolled controls plus one button that sits in a footer row below the scroll area, and to return both parts. The old tab order stays intact. `layoutFitsEveryFont` then has to compare the button with the scroll area in window coordinates, since the button is no longer the panel's sibling.

Testing real screen sizes needs a separate process. The offscreen platform reads its screen geometry from a config file, and `QT_SCALE_FACTOR` has to be set before the application starts. Each data row therefore re-runs this test binary for that one row, with `FOLIONIX_SCREEN_CHECK` set. The child checks three things: the available height matches the screen divided by the scale, the window fits inside it, and Assign lies outside the scroll area and is fully visible. The parent expects "Totals: 3 passed, 0 failed", counting init, the row and cleanup. The child must not remove the shared documents in `cleanupTestCase`, and the parent skips this test unless it is itself running on offscreen.